Pressing F9 always starts the compiled program in an external terminal. Users who now have a run console page in the results pane want a saved preference that makes F9 run programs there instead, without leaving the editor or needing a working terminal. It should stay off by default.

Preferences are an enum in which Count comes last, paired with the PreferenceRows table. Each row holds the section, the key and the default text, and preferenceRowsInOrder probably checks that the rows follow the enum. I will add RunInWindow after RuntimeChecks and before Count, with a row in the same position under "Preferences"/"RunInWindow". Its default is u"0", so existing users keep the terminal behaviour until they turn it on. A boolean preference fits better than rebinding F9, because Ctrl+F5 already gives an explicit "run in window" command.

The preference alone does nothing. The F9 handler still needs to read it and call CompileAndRunInWindow rather than CompileAndRun, and that wiring still needs a check. The fallbacks come for free from that path. A program that uses a screen unit gets a notice and runs in the terminal, and the terminal is also used when no runInWindow hook is set. The preferences dialog needs a checkbox, for which the "prefdialog"/"RunInWindow" text exists. Tests should confirm that the ordering check still holds, that the default reads false, and that the value survives saving and reloading.